Several of our own window classes repeat the same code. Each one stores its owning object when the window is created and reads it back in the window procedure, and each one creates a visible child control and sets its font. The copies can drift apart, and the log pane's coming find bar needs the same steps again. Every window should get this behaviour from one shared place.

Today at least two window procedures, the progress window's and the list window's, each follow the same steps. On WM_NCCREATE they copy lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA, and on every message they read it back as CImpl*. The progress window's Child also calls CreateWindowExW with WS_CHILD | WS_VISIBLE and then sends WM_SETFONT with m_font, or the stock DEFAULT_GUI_FONT when m_font is null. The log pane is gaining a find bar, which will probably need the same child-creation code. I'll put both pieces into the shared window helpers header, next to RegisterClassOnce.

The object lookup becomes a template on the object type, because each class has its own CImpl and a void* would force a cast at every call site. Child creation takes the rectangle already in pixels and defaults to an empty RECT, so the dialog-unit conversion stays in the progress window's Child, which keeps working by calling the new helper. The text parameter becomes a std::wstring, so the WideFromUtf8 result no longer needs .c_str(). Note that place.right and place.bottom are passed as width and height. The lookup must still return null before WM_NCCREATE arrives, and callers already handle that case. A test should check that the created child has the stock font when no font is given, and that the object stored at creation comes back unchanged.